The test sources and the window code are not formatted in one consistent way. Some files put opening braces on their own line and others do not. Switch cases and access specifiers are indented differently from file to file. Include lists are not in sorted order, and many lines run far past a sensible width. This makes reviews noisy, because any real edit tends to drag unrelated whitespace changes along with it. I want every affected file to follow one shared style, with nothing in behaviour or in the expected test values changed.

This test file drives the window through recorded replays and checks what each record shows. Its assertions are right, but its layout is not. The include of "names/window_names.h" sits above "cli_window_fixture.h", out of alphabetical order. The loop in labels lists five label names on one over-long line. Several lines run well past the width the rest of the project seems to aim for: the main-window class check, the power_captions comparison and the tooltip push_back. The expected_tooltips initializer packs several strings onto each line with no visible pattern. Sibling files have the same kinds of drift: braces on their own line, unindented case labels, and a flush-left protected:.

The cause is plain. Each file was laid out by hand, so there is no single style to check against. Fixing this file alone would leave the siblings inconsistent. The fix is to run one formatter configuration over all of them. That gives sorted includes, attached braces, indented case labels, and wrapping at one column limit. Doing it mechanically, instead of touching up a few lines here, means the next edit will not reopen the same arguments. It also means any later formatting drift can be caught automatically.

The risky part is anything whose meaning depends on layout. String literals must keep their exact contents. In expected_tooltips every entry keeps its trailing spaces, such as "sample 3500   79.37 ms   ". The formatter only gives each entry its own line. Adjacent raw literals, like the two R"(...)" pieces that build the messages expectation, stay concatenated as before. Reordering includes is only safe if each header is self-contained. Moving "names/window_names.h" after "cli_window_fixture.h" should be harmless. Still, I want the build to confirm that the fixture header does not depend on the names header being included first. The same holds for the other test file, where the names header moves below "scenario.h"-adjacent includes.

Beyond this file, the same style applies to the other test sources and to the tooltip code. There, long return strings get split into adjacent literals, for example the Select button text broken before "it on the window". This is again compile-time concatenation with identical text. I should also check that no hand-aligned tables or comments in other files get mangled. Where one would, it should be fenced off from the formatter instead of left unformatted by accident.

No new behaviour needs testing. The test suite should build and pass exactly as before: the 17-widget count, the slider strings, the tooltip prefixes and the positions all stay unchanged. What should pin the result down is running the formatter in check mode over the tree and confirming it reports nothing. That way the consistency holds after later edits, not just today.